The download pass can record a version as installed when it is not. Often the only failure that holds back later versions is a remote folder that cannot be listed. A broken connection or login, a failed transfer or local write, an archive that does not expand, a file that cannot be placed, an unwritable [Version] Last, or the agent exiting mid-walk should also leave the version unrecorded, hold back the newer ones and be logged under a key saying what failed. A missing version folder or listed file may be passed over, but must be logged. The steps after the automatic pass should run once per pass.

Today `cmdDown_Click` stops at a version only when `m_download` returns false and `version_failed_` is set. As far as I can tell, `m_ftptree` sets that flag only when a folder cannot be entered or listed, and it keeps the first error text in `version_failure_` for Label5. Other failures probably return false without the flag, so the loop moves on and a later version can push the installed version past an incomplete one. `SaveLastVersion` returns nothing, so a read-only ini goes unnoticed. `EnsureFolderPath` throws straight out of the walk. The walk calls `DoEvents` but never checks whether the window has unloaded.

I'll send every "not whole" cause through one `FailVersion(log_key, text)`. It keeps the first key and text, so Label5 and the failure log both name the root cause and not a later side effect. `version_failed()` exposes the flag, and the `m_download` comment states the contract for a false return. Two cases pass a version over without blocking. The first is a version folder the server reports missing: I tell it apart by a leading "550 " in the last error, because a timeout or refused connection must still block. The second is a listed name that the walk never found. `found_names_` collects match keys during the walk, and `LogNamesNotOnServer` logs the rest. Index 0 of the file list is skipped, as the loop starts at 1.

For `[Version] Last`, checking after placement is too late: the files would be in place but not recorded. So `LastVersionWritable` writes back the current value, through a new `CanSaveLastVersion`, before anything is placed. `SaveLastVersion` now returns a bool and logs "NotSaved(SaveLastVersion)". The warning to the user is shown only once per agent run, via `told_settings_unwritable_`, so that each pass does not bring it up again. A `Cancelled()` check after each `DoEvents`, and one before `ClosingSteps`, makes an exit stop the walk and send or show nothing more. `after_pass_done_` keeps release notes and siblings from running a second time when the error path restarts the automatic pass.

Tests should pin down these cases:
- A 550 reply skips the folder, while any other CWD error blocks the versions after it.
- Unloading mid-walk fails the version with a Cancelled key.
- A read-only ini blocks before any file is placed, and the warning appears once.
- A listed name missing on the server is logged but does not block.
- Only the first failure's key is kept.
- Release notes run once even after a restart.